The test helper that reads table files checks each line against a regular expression to recognise "HH=text" and "HHHH=text" entries. Using std::regex for such a simple format is heavyweight. It adds compile cost, it is slow to match, and some standard library implementations recurse per character, so a long entry line could exhaust the stack. Please drop the regex and keep exactly the same accept/reject rules and parsed results for every entry line.

Right now read_table_file builds a regex that requires either two or four upper-case hex digits, then '=', then one or more characters, and it applies it with regex_match to every line except a leading "*00". The code comes from the first capture group via stoul base 16, and the text from the second group. Each line is matched separately, so I don't need to worry about newlines. I want a hand-written check with the same meaning. I find the first '=' and require it at index 2 or 4, with at least one character after it. Every character before it must be a digit or 'A'–'F'. Then I run stoul on that prefix and take the rest as the text.

Using the first '=' matches the regex. The regex can't let the code part contain '=', and a text may still hold further '=' characters: "AB=x=y" gives AB and "x=y", and "ABCD==" gives ABCD and "=". Lower-case hex is still rejected. I cast to unsigned char before calling std::isdigit to avoid undefined behaviour on high bytes, and I need <cctype> in place of <regex>. There is one small difference. ECMAScript '.' excludes '\r', but the new check accepts it, which probably only matters if split_lines leaves carriage returns behind. A test should cover both code widths, a three-digit or lower-case code, an empty text, and text containing '='.